Questionnaire folders copied from old Windows archives often have folder or file names that are not valid UTF-8, usually code page 1252 bytes such as "caf\xE9". Today these names are lost on the way through Qt. Such folders cannot be listed, opened or written back under their own bytes, and a picture the questionnaire file names as "fond écran.bmp" is not found when the disk holds the 1252 spelling. When a folder holds two case variants of the same name, which file a lookup picks depends on the order the directory lists them. Lookups should pick the same file every time, and folder listing or creation should fail with the system's real reason.

Path handling is spread over several modules. `SousDossiers` and `ParcourirQuestionnaires` list folders with `QDirIterator`, `CreerDossier` converts the path with `QFile::encodeName` before calling `mkdir`, `LireQCM` and `EcrireQCM` check folders with `QFileInfo::isDir`, and `EcrireQCM` rebuilds a missing folder with `QDir().mkpath`. Each of these relies on Qt's conversion between `QString` and the file system's bytes. That conversion assumes UTF-8. A name byte like 0xE9 on its own turns into a replacement character, and the original bytes cannot be recovered from it. So a folder called "caf\xE9" can show up in a listing, but any path built from that listed name points to a file that does not exist. `QDirIterator` also says nothing when a folder cannot be read, so a missing folder and an empty folder look the same to the caller.

I want every path to survive the round trip unchanged. Each undecodable byte b becomes U+DC00 + b in the `QString`, and is turned back into b on the way out. All file-system calls in the program then have to go through one encoder and one decoder, so I am putting all of it into `core/Folders.h`: `decodeName`, `encodeName`, `isFolder`, `subfolders` and `makeFolder`. The platform functions become thin forwards to these. The command-line tool also builds its arguments from `argv` with `decodeName`, because `QCoreApplication::arguments()` would damage the same bytes. Only correctly formed UTF-8 decodes as text. A truncated sequence, an overlong form, an encoded surrogate or anything above U+10FFFF keeps its bytes through the escape, so `encodeName(decodeName(x)) == x` holds for every x. In the other direction, a `QString` containing a NUL or a lone surrogate that `decodeName` could never have produced names no file. `encodeName` raises `EInOutError` code 3 for these instead of guessing.

Case-insensitive lookup in `findEntry` still gives the exact spelling first. When two other entries both match, such as "QCM.TXT" and "qcm.txt" looked up as "QCM.txt", the result currently depends on directory order. I am making the lowest name in byte order win, and `subfolders` lists in byte order for the same reason. An entry whose name is not UTF-8 also matches when its bytes, read as code page 1252, give the requested name. That covers the "fond écran.bmp" case in either case spelling.

Some other parts need care. `EcrireQCM` currently uses `mkpath`, which also creates missing parents; `makeFolder` requires the parent to exist. That fits, because only the questionnaire folder itself can disappear from outside. `ParcourirQuestionnaires` reads the whole file and then keeps only the first `kDebutLu` bytes. It should read just that start, and skip the entry on `EInOutError` whether the entry is unreadable or is not a file. `LireQCM` should pass a size cap to `ReadWholeFile`. An error number of 0 must not be reported as a full disk, so `codeFromErrno(0)` should give 31.

In the test file, the `AtomicFile` tests, including the `RLIMIT_FSIZE` trick and the `csignal` and `sys/resource.h` includes they need, do not belong in a folder test. I am taking them out here and still need to check that their coverage exists somewhere else.

The tests should pin down several behaviours. The byte round trip has to hold over well-formed and malformed samples, and the decoded string should equal `QString::fromUtf8` exactly when the input is valid. `encodeName` must reject a NUL and lone surrogates with code 3. A start folder named in 1252 has to list, create and atomically write inside itself, with subfolders coming back in byte order and ".cache" included. Both creation orders of the two case variants must give "QCM.TXT". A picture stored under 1252 in either case, or under UTF-8, must be found and read. Listing or making a folder under a missing parent must give code 2, and under a regular file code 3.